Particle emitters misbehave in two ways. Re-applying the same motion type to a particle restarts its phase from the beginning, which causes visible resets during playback. Emission parameters with negative ranges also feed negative values into the random generator. Both should be handled gracefully, with no resets or undefined randomness.

Right now SetMotionType always stores the new value and sets Phase_ back to kStart, even when the incoming value, cast to uint8_t, equals the current MotionType_. Scripts that set the motion type every frame or on every update therefore keep restarting the motion. I'll return early when the cast value already matches, so only a real change resets the phase. Comparing after the cast matters, because an int32_t that truncates to the same byte should count as unchanged. A test should check that setting the same type keeps the phase, and that a different type resets it to kStart.

In Emit, RangeX, RangeY and IntervalRange go straight into random.Next. If they are negative, the result depends on how Next handles that, probably badly. I'll clamp each range to at least zero with std::max(0, …) at the call sites rather than change Next itself, since other callers may depend on its current behaviour. The existing lower bound of 2 on interval stays. Tests should cover negative ranges and expect the emit point to fall at EmitX/EmitY when the range is zero.